When `tolvo fita` prints a detail tape to a terminal, accented characters come out garbled. The download is Windows-1252 and the terminal expects UTF-8. On a terminal the accents should display correctly. Output sent to a file or a pipe must stay byte-for-byte the library's download.

Today `fita`, when no `--saida` is given, streams the downloaded file's bytes straight to `c.out`. Those bytes are Windows-1252, so a word like "CÓDIGO" carries a lone 0xD3 byte, which a UTF-8 terminal cannot show. Converting the output always would break the command's promise of "byte for byte" output for files and pipes, and scripts probably rely on that. So I only convert when stdout really is a terminal. That needs a platform `isTerminal(Stream)`: `isatty` on POSIX, and `GetConsoleMode` on Windows so that a console window counts as a terminal. On a terminal I read the whole file into a string and pass it through `utf8(...)`. Otherwise I keep the raw `rdbuf` copy.

To test this I need a way to run tolvo with stdout on a pseudo-terminal. I use `openpty` in raw mode so no CR gets added. The test should check two things. First, piped output still contains the raw 0xD3 in "CÓDIGO". Second, terminal output equals `base::cp1252ToUtf8` of the piped output.